The CLI can check a closure against results with `conferir`, but it cannot analyse how a set of numbers or a closure would have done across a history of draws. Users want an `analisar` command that takes `--jogo`, `--resultados`, and either `--numeros` or `--fechamento`, and they want it listed in the usage text.

Right now main dispatches subcommands through a name-to-function table with entries like resultados, volantes and conferir, and kUso documents each one. A new analysis needs its own entry point, comandoAnalisar, declared next to comandoConferir in the commands header. It also needs a table entry so that "analisar" reaches it, and usage lines that describe its options: --jogo, --resultados, --numeros or --fechamento, --somente-condicao, --ordena, and --garantia with --condicao.

The analysis reads results files the same way conferir does, including operator history exports. So I am taking semComentarios and leResultadosDe out of the anonymous namespace in the conferir source and exposing them through a shared header. That beats duplicating the parsing. A test should confirm that "analisar" dispatches correctly, that an unknown command still fails as before, and that the help text includes the new usage lines.